When the thumbnailer hits a read error part-way through a picture file, for example an I/O error or a storage that has gone away, it records that file as a permanent thumbnail failure. The file is then never tried again, even after the storage is back and the file reads fine. Only failures that come from the file's own bytes should be recorded. A failed read should leave the file to be tried again later.

Today obtainPicture and writeThumbnailOf record a failure for every result that is neither PICTURE_NOT_OPENED nor PICTURE_CANCELLED. That test was written when the only other outcomes were PICTURE_UNDECODABLE and PICTURE_TOO_LARGE, and before that the decoder folded a negative read into PICTURE_UNDECODABLE. The decoder now reports a mid-file read error as a separate PICTURE_READ_FAILED. It is also getting PICTURE_TOO_LARGE for pictures that need more decoding work than picture_extent.h allows. With the current exclusion-list form, PICTURE_READ_FAILED would be recorded as a failure and the file would stay blacklisted. I could add a third exclusion, but the same test is spelled out twice, and any future outcome would be recorded by default. So I'm flipping it to an allow-list: a small helper in an anonymous namespace, recordedAsFailure, that is true only for PICTURE_UNDECODABLE and PICTURE_TOO_LARGE. Both call sites will use it, and the comment explains that only what the bytes themselves said counts.

PICTURE_DECODED still sets thumbnailWanted in obtainPicture, and in writeThumbnailOf it still writes the cached thumbnail. Not-opened and cancelled stay unrecorded as before. It's probably worth a look at whether other users of recordThumbnailFailure still use the old exclusion test. A test should pin down two things. First, a source whose read fails part-way leaves no failure record and reports PICTURE_READ_FAILED. Second, an undecodable or too-large file is still recorded.